Fetching a small document over HTTP takes the same six lines of setup wherever it happens: the install report ping, the version list check, the manifest download and the connectivity probe. Each copy can drift, for example by forgetting the document size cap. These fetches should go through one common path, keep their current behaviour, and be easier to read.

Today sendReportRequest builds its own QBuffer, opens it write-only, and creates an HttpTransfer. It prepares the transfer with the URL, the buffer and ProxyMode::System, caps the body at MaxDocumentBytes, sets ReportTimeLimitSeconds and performs the request. The version list fetch, the manifest fetch and the connectivity probe repeat the same pattern, with small differences: a request header in one place, a custom proxy mode in another. I'm adding a DocumentTransfer helper. It owns the buffer and the transfer, and by default uses the system proxy and the document cap. It also exposes transfer() so callers can still reach the HttpTransfer for a time limit, a request header, response headers or the digest. I'm not wrapping every setter, because then the helper would keep growing to match each caller's needs. Here the report only needs the time limit on top of the defaults. A test should pin down that the system proxy and MaxDocumentBytes are still applied, and that the status returned by perform() is unchanged.

Separately, installedClientVersion now opens the uninstall store and selects the "qe" group itself. I'm replacing that with InstallationUninstallEntry, which probably encapsulates that group. I still need to confirm that it reads the same key as before, so that DisplayVersion resolves identically. The QBuffer include goes away here.